When a settings file is saved and does not exist yet, it gets whatever the umask allows, commonly world-readable. Other accounts should not be able to read a newly created settings file. A file that already exists should keep its own permissions, as the catalogue saves now do.

Today `IniFile::save` calls `open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. That leaves a new file's permissions to the umask, so with 022 it comes out 0644. The catalogue temporary and the saved catalogue are moving to owner-only creation, and the settings file should match. The simplest fix is to pass 0600 as the creation mode. `open` uses that mode only when it creates the file, so an existing file keeps its mode untouched, which is what I want. I prefer this to an `fchmod` after opening, because that would also change the mode of files the user has already set up.

The umask can still narrow 0600. An unusually strict one could leave a new file without owner write, so that case probably deserves a look. A test should check two things. A new settings file saved under umask 022 ends up 0600. An existing file at something like 0640 stays 0640 after a save.